Under a dark desktop theme, the coloured headings and counters in the visual log window are hard to read. The named colours, such as the dark red of the simulate heading, are drawn as-is on a dark grey background. I want these labels to keep their documented colour on a light window. On a dark window they should take a shade of the same hue that is readable. This must hold whether the theme was dark when the window opened or changed while it was open, and it must switch back when the theme returns to light.

Today the binding that colours a widget's text builds a palette from the named colour and sets it on the active and inactive groups for WindowText, ButtonText and Text. It leaves the disabled group alone, so a disabled control still looks disabled. The colour comes straight from ToQColor. Nothing looks at what the widget is drawn on. Dark red at 0x8B0000 on a 0x2b2b2b window therefore has almost no contrast, and the heading lblVol08NormalSimulate practically disappears.

The fix belongs where the colour is chosen, not in every view. I plan a ReadableShade(color, background) helper that returns the named colour when its contrast against the background is already good enough. Otherwise it moves the colour toward white on a dark background and toward black on a light one, keeping the hue so red still reads as red. For the contrast measure I use the WCAG relative luminance and contrast ratio, exposed as ContrastRatio so tests can use the same yardstick. I set the threshold at 3.0, the level large or bold text needs. The named colours already clear it on a light window, so light-theme output stays exactly as documented. Forcing a fixed alternate palette for dark mode would be simpler, but it would not cover arbitrary themes, and it would lose the relationship between the designer's colour and what is shown.

Picking the shade once at apply time is not enough, because the user can switch themes while the window is open. I plan a small event filter object parented to the widget, with a fixed object name so it can be found again. It listens for PaletteChange and ApplicationPaletteChange and reapplies the text colour. One pitfall is that setting our own palette triggers a PaletteChange, which would loop. So the filter recomputes the shade and only sets the palette when that shade differs from the current active WindowText. A second ApplyColor on the same widget should update the existing keeper rather than stack a new one. Color::Default creates no keeper, and the keeper ignores events while its colour is Default. The old palette-setting body becomes SetTextColor, and ApplyColor becomes the entry point that manages the keeper.

There are some edge cases. If either colour is invalid, including Default, ReadableShade returns the named colour unchanged, so Default stays invalid. Mid-grey backgrounds such as 0x555555 need a real push toward white or black, and my choice of direction (luminance below 0.18 counts as dark) has to still reach 3.0 for every colour I care about. The background is read from the widget's own backgroundRole, so labels and buttons each use their proper surface.

The tests pin this down. The first test builds the statistic window and checks the heading is exactly 0x8B0000 on the default palette. It then installs a dark palette and confirms the background is 0x2b2b2b, the contrast is at least 3.0, and the shade is still red (red more than twice green, green equal to blue). It checks that a window created after the switch gets the same shade, and that restoring the light palette brings the dark red back. A scoped restorer puts the application palette back even if a comparison fails. The second test checks ReadableShade directly. Green on 0xefefef stays 0x008000, red on white stays 0xFF0000, and Default on black is invalid. Green, Red, Maroon and DarkRed must each reach 3.0 against black, two dark greys and white.

For eyeballing, an optional screenshot is saved when the QUILLORY_SHOTS environment variable names a folder, and it does nothing otherwise. The test file also needs QApplication and QPalette includes, and probably the header declaring ContrastRatio and ReadableShade.